When a calculator in any window gets input it cannot use (a zero or negative value, a value that overflows, letters, an empty box, a comma where a decimal point is expected, an overlong number), the user gets either a generic "undefined result" message or no reaction at all. Nothing says which box is wrong or why. Every calculator should instead refuse such input with a message that names the box and the reason, and it should never show "inf" or "nan". The robustness tests that drive every window with bad input need to expect this refusal.

The robustness test now sorts bad input into three expected outcomes. For "message" it compares the result text (arvot in the main window, tulos in the enclosure window) with NumberText::undefinedResult(). For "same" it checks that the text stayed as it was before the click. For "numbers" it checks that a result appears that is not that message. The box dimensions case clicks "laske" and only checks that the line edits keep their contents. These expectations describe the current behaviour, which is the problem. A failed calculation either collapses into one generic sentence or, when the numeric test fails, returns silently. In the box dimensions window the user cannot tell a refused click from one that did nothing.

The calculators are being changed so that every unusable input is refused with a heading and a reason naming the box. The crossover window's own tests give the wording: "Laskenta ei onnistu näillä arvoilla." on one line, then something like "Anna kenttään Jakotaajuus luku, joka on yli 0." or "Kentässä Jakotaajuus ei ole luku." The enclosure tests pair each box with its caption and reason. Because of this, the old "message" and "same" split disappears. Inputs that used to leave the result alone, such as long digits, long text and letters, are now refused like the out-of-range ones. So every row that was "message" or "same" becomes "refused".

I don't want this file to repeat the exact reason texts. The per-window tests already pin those, and here the rows hold huge and tiny values where the exact wording depends on which check fires first. The common inputcheck header will provide a predicate that recognises a refusal and a way to get the heading. For a refused row I assert the predicate holds. For the one row that still computes, "passive huge both", I assert the result does not start with the heading. The looksBroken check stays on every result, so "inf" and "nan" remain ruled out either way.

In the enclosure window every row is now a refusal, so a branch on expected makes no sense there. Instead I compare expected against "refused". That keeps the data column meaningful and catches anyone who later adds a row with a different expectation without also adding handling for it.

The box dimensions window is different. It has no result label, so its refusal appears in a QMessageBox. A plain click would block on that modal dialog. I wrap the click in FormTest::answerModal and read the text if the dialog is a QMessageBox, then close it. I check that the captured text is a refusal and that it does not look broken. After that, the existing loop still confirms the line edits kept their expected contents. The box window's own tests use the same approach with a fuller capture of icon, title and buttons. Here the text is enough. If no message box appears, the captured text stays empty and the refusal check fails, which is the behaviour I want.

On the other files: the header comment of this file needs to say that bad input is refused with a reason, not settled or left alone. The include changes from numbertext to inputcheck, and QMessageBox is needed. What the test has to pin down across all windows is that every bad input produces a recognisable refusal, no output ever contains inf or nan, and the single valid huge case still yields numbers rather than a refusal.